The keyboard identity that the battery monitor matches against is assembled inside the shell's connection handler, so it is neither reusable nor testable without the shell. I want that lookup to live alongside the battery monitor, producing the same identity as before.

Today SystemPower::ConnectionShown builds a KeyboardIdentity itself. When the state is Connected and the manager has a current DeviceRecord, it copies the connection kind, vid, pid and UTF-8 product name. Otherwise it leaves the identity at its defaults and passes the result to monitor_.SetKeyboard. None of this depends on the shell, so I am moving it into a free function declared next to KeyboardIdentity. The function takes the HidDeviceManager, a plain connected flag and the connection kind. A bool probably keeps the power layer from depending on the shell's ConnectionState type. A free function also avoids tying the lookup to a BatteryMonitor instance.

The header now includes HidDeviceManager.h. The TextConvert include moves from SystemPower into the monitor's source file. ConnectionShown shrinks to one SetKeyboard call. Two edge cases must behave as before. When not connected, the identity stays at its defaults; the header comment says this means connection kind -1. When connected but the manager has no current record, it also stays at its defaults. Tests should cover both, plus the connected case, where vid, pid, product name and the passed-in kind must all come through.